The synthetic photo set used to test the sheet finder only covers cases the finder already handles. Real photos that it still gets wrong have no counterpart in the set: a sheet held up before a window or screen, a sheet on floor tiles, a sheet on a dark tablet or book, a sheet beside a hard shadow or a second sheet, a folded sheet, and pictures with no document at all. I want the generator to produce these harder cases too, each with a correct outline. They must stay apart from the cases the finder is already measured on, so they can drive work on it without failing today's suite.

The header's PhotoKind enum lists fourteen kinds, and AllPhotoKinds holds all fourteen. The tests, the photo writer and the finder's measurements iterate over that array. The Photo comment defines the outline per kind. For FilledFrame it is the frame's outer corners. Corners may be Occluded or Cut. The outline is empty for NoSheet. There is no way to name a scenario the finder fails on without also putting it among the kinds it must pass.

I'll add six enumerators after RunOn, commented after the real photos they stand for, and gather them in a separate HardPhotoKinds array rather than growing AllPhotoKinds. Growing it would silently change the size-14 array that every current consumer treats as the pass set. A second array lets callers that want everything concatenate the two, as the tests and the photo writer will. I'll also add a constexpr IsHard so code can tell the groups apart without repeating the list. The Photo comment needs to cover the new outlines. Folded takes the folded paper's corners, where its sides bend at the creases. HeldBeforeFrame may hide corners under the hand. NoDocument has no outline, like NoSheet.

Elsewhere, ViewFor needs tilt, lean and coverage ranges for the new kinds, with smaller coverage where a frame, tiles or a device must show round the page. KindName must return a real name for each. MakePhoto must draw the scenes, which probably belong in their own scene files. Tests should check several things. Every kind, hard ones included, gives the same photo for the same arguments. Each kind has a distinct name that is not "?". IsHard is true exactly for kinds outside AllPhotoKinds. Each kind keeps its promises. Because the hard scenes are new, the tests should also pin that a larger long side only raises resolution: the scene should look alike after blurring, and the outline corners should map by 1.5 x + 0.25 from 640 to 960.